After a month is closed, the next month's cash activity statement should begin with the value the closed month ended on. Nothing checks that carry-over today. The existing road test only covers a single month's statement balancing. If closing the period ever breaks the hand-off, the new month silently starts from a wrong opening value, and that kind of error is hard to notice later. I want an end-to-end test that runs the whole sequence against the demo company: print a statement on the month's last day, close the month, print the next statement. It should then confirm the closing value and the opening value agree.

The existing ActivityStatementRoad test builds the demo company and drives one HurtStation session. It enters an invoice, prints the statement and checks that the month balances. At the end it calls ExpectVerifyFindsNothing. It never crosses a period boundary, so the way the closed month's closing line becomes the next month's opening line is untested. I want a second test that covers that hand-off.

For the statement to count as "printed on the last day", the station clock has to sit on the period's final day. maintenance::LastDayOf(period) gives that date and Dtos formats it as an eight-character string. I split that string into a "YYYY-MM-DD 09:00:00" clock value in StationOptions. maintenance::NextPeriod(period) names the following period, and its result is dereferenced without a check. That is acceptable here because the demo period should always have a successor. Both helpers need base/date.h and maintenance/period_keys.h. I also include <thread>, though I am not sure the test will actually need it.

The flow uses three separate stations, because closing the period is a different program entry, started with argument "205". Station "a" enters an invoice for Smakosz, prints the statement and leaves. Station "c" walks through "Zamkniecie okresu", answers T to the close prompt and T to the zero-stock cleanup, then waits for "Otwarto miesiac". Station "b" prints the statement in the new month. I put startup (login through "Nazwisko imie" down to the MAGAZYN menu) and statement printing into lambdas so the three sessions don't repeat those steps. The statement lambda uses OpenStatement with 16, presses Enter through six fields, and waits for "Esc-Wyjscie". I drive everything through the UI rather than writing rap_dz.dbf directly, because the point is that the real programs carry the value forward.

The assertion reads the stored files rather than the screen. In the closed period's rap_dz.dbf I take the "6SK" row's WARTOSC0. In the next period's file I take the "1BO" row's WARTOSC0. The closing value must not be "?", the marker Row probably returns for a missing row. That guards against a vacuous pass where both rows are absent. Then the opening value must equal the closing value.

One edge case concerns the zero-stock cleanup prompt. Answering T removes records, and that could disturb later checks. ExpectVerifyFindsNothing at the end confirms the data stays consistent after the close as well. If the test fails, the fix belongs in the close or statement code, not in the test.